Whoever uses the file list cannot tell when it has finished refilling. That includes the empty-folder case, where the list just clears. Code that reacts to the list's contents, such as counts or dependent widgets, has no reliable moment to update. Every refresh should announce that the list is now current, whether or not a folder is set.

Today FileList::refresh clears the list. If directory_ is empty it returns straight away. Otherwise it walks ListFolder(directory_, false), skips names that matches rejects, and adds a QListWidgetItem for each remaining name, storing the name under kFileNameRole. Nothing announces the end. A listener could hook the widget's own signals, but those fire per item or per clear, not once for the whole refill. The early return for an empty directory would also make any trailing notification easy to miss.

I'll add a refilled signal and emit it once, at the single exit of refresh. To get one exit, I'm turning the early return into an if around the loop, so the empty-directory path emits too, with an empty list. The header has to declare the signal. Any receivers that currently recompute after calling refresh probably need a look, to see whether they should connect instead. A test should check that refilled fires exactly once per refresh, including when no directory is set and when every name is filtered out.